The stored TV region is read back exactly as written, even when it is no region at all. Store 9 and the next read returns 9, which the rest of the program cannot use. Any stored value outside regions 1 to 6, or text that is not a clean number, should read as the default, 5, just as a missing value does.

A second problem: when the settings file holds garbage, storing a region can report a write failure even though nothing went wrong. Writing over a garbage file should succeed, say so, and read back the new region.

Today the reader takes whatever number is in the TV entry and hands it back. The existing test even records this: a 9 "goes back as it came". Only an absent entry falls back to 5. I want the reader to validate instead. A value is kept only when the stored text is a whole integer from 1 to 6, and everything else becomes 5. I'll put that rule in a small pure function that takes the stored text and whether the entry is present. Then the cases can be checked directly, without creating a settings file for each one.

Deciding what counts as a clean number needs care. A leading plus, as in "+3", is fine and reads as 3. A trailing space, as in "3 ", and a prefix, as in "x3", are rejected. So are 0, 7 and -1. A value too large for an int, "99999999999", must be rejected too, and not wrap around into range. The empty string with the entry absent gives 5. I'll use a strict conversion that reports success and check the bounds afterwards, rather than a lenient parse that silently drops trailing junk. The existing test changes so that storing 9 then reads back 5, while storing 3 still reads back 3.

The false alarm is probably in how StoreTvRegion decides it failed. If it checks the settings object's overall status after syncing, a file that was unparseable when loaded probably leaves a format error behind. That gets mistaken for a failed write even though the new contents reached the disk. I need to look at that path. A write should count as failed only when the file could not be written, as in the existing case where the failure reports the path through `where`. A format problem in what was read beforehand should not count.

The tests should pin down both behaviours. A table test covers the parse rules. A second test fills the config file with three kinds of garbage: bytes including NUL and control characters, a broken section header with a half-quoted value, and a block of 0xFE bytes. For each, reading must give something within 1 to 6. Storing 2 must return true, with `where` shown if it fails, and the next read must return 2.